Several sprite-drawing sources and their tests no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, initialiser lists, conditions and calls. One trailing comment sits a column off from its neighbour. This makes diffs noisy, and any automated format check on these files fails. I want the sprite blitting code, the sprite-set loader, the sprite writer test helper and the sprite blit tests brought into line with the configured formatter, with no change at all to behaviour. That way later functional edits show up cleanly in review.

The sprite blit test file, the blitter, the sprite-set table code and the writer helper have drifted from the formatter configuration. There are signatures such as ModelBlit, DrawRows and BlitGlyphSolid whose parameter lists run on past the limit. The `places` initialiser in EveryEdgeAtEveryScaleStaysInsideTheScreen holds eight coordinate pairs on one long line. The SetDrawWindow and ModelBlit calls in MatchesTheDecodingModelOnRandomSprites overflow, and so does the single-line nested loop that fills ColourLookupBlock in the translucent test. In LowResolutionHalvesPositionAndSize, the trailing comment after the DrawSprite call has one space more than the comment on the line above it, so the two do not line up.

There is no bug behind this. The cause is simply that the code was written or edited without running the formatter. I could hand-wrap only the worst offenders, but that would leave the files half-conforming, and the next formatter run would churn them again. So I will apply the project's formatter output exactly as it produces it. That means breaking parameter lists after the last argument that fits and continuing them under the opening parenthesis. It means packing multi-row initialisers such as `places`, the `Placement` brace list and `kWebSet` into aligned columns. Long boolean expressions like the `standard` screen-size test and the `count` ternary in ExpandEntry get broken after the assignment or at the operators. Trailing comments get realigned.

The main thing to watch is that reflowing never changes meaning. Several of the lines that get split are brace-less bodies. These are the inner `for` that writes ColourLookupBlock, the bounds-checked `if` that stores into `frame` in ModelBlit, the `while` that counts runs in SpriteSetWriter::Encode, and the `for` in FontWriter::Glyph that clears the middle column. When the statement moves to its own indented line, it must still be the sole body of the same loop or condition. No semicolon may slip in, and no other statement may get captured. Initialiser reflows must keep the element order. The `places` array must still list the same eight pairs in the same sequence, and `kWebSet` must keep its fields in the order tab, tabEnd, dat, array, byte count, capacity. Otherwise the aggregate initialisation would bind different members.

Other files beyond the test get the same treatment in the same pass, so the whole sprite area is consistent. One-line bodies such as AppendDat are expanded into normal block form. The SpriteSetTable entry built with Set for the building sprites is wrapped. The BlitSpriteRle calls inside BlitGlyphSolid and DrawSpriteOpaqueScaled are rebalanced. Any header declarations matching these signatures probably deserve a look so they follow the same style, though that is cosmetic.

One part of the writer helper is not formatting at all. WriteEverySpriteFile builds a list of stems: the pointer and building files, plus MSPR, HSPR, MWEB and HWEB crossed with the letters D, N and C. It writes each as a small indexed sprite set. That function is separate in intent from the reflow. I should keep it apart in review, and confirm it is wired into whatever test fixture needs every sprite file present.

For verification, the existing sprite blit tests already pin the behaviour. They cover low-resolution halving, edge clipping at every scale, damaged rows, translucent lookup order and the random comparison against ModelBlit. Since nothing semantic changes, they should keep passing untouched. The real check for this work is a formatter dry run over these files reporting no differences. That guards against the drift coming back.